Battle replays are lost for rooms with very long names. When the room name makes the replay file name longer than the file system accepts, the save fails, an error is logged and no replay is written. Such rooms should still get a replay file. The file name should stay within the usual 255-byte limit, should never split a multi-byte character, and should keep the timestamped "battle_" prefix. Two rooms whose names differ only past the cut must not overwrite each other. The full room name must still be recorded inside the replay.

Right now the replay file name is built from a timestamped "battle_YYYYMMDD_HHMMSS_" prefix plus the room name, and nothing checks its length. A 300-byte room name gives a file name past the limit, the open fails, and save_battle_replay_file reports "ERROR: Failed to save replay: ". The existing refusal case in NoFileWhenDisabledOrRefused depends on exactly this failure. Once long names are handled, that case needs another way to make the file system refuse. I'll put a plain file in REPLAY_DIR at a path the save needs, here "custom_room", which is probably the default room's stem or folder. The error is still logged, and afterwards the only entry in the directory is that file.

For the fix, I'll cut the name stem so the whole file name, prefix and extension included, stays within 255 bytes. The cut has to land on a UTF-8 character boundary. If I cut at a byte count, a two-byte "é" could be split in half and leave an invalid sequence in the name. So I'll step back from the cut point past any continuation bytes. Counting characters instead would not help, because the limit is in bytes.

Cutting creates collisions. A name of 300 'a's and the same name with a trailing "b" reduce to the same stem, so the second save would overwrite the first replay from the same second. When the target already exists I'll add a numeric suffix ("_2" and upward) and make room for it inside the byte budget. Otherwise the suffix could push the name back over the limit. The JSON body still stores the untruncated room_name, so nothing is lost.

The new test saves three long names with a fixed clock. It checks that each returns a path, that the file name is at most 255 bytes, that it starts with "battle_20250615_150843_", and that decode_utf8_lossy leaves it unchanged, which shows it holds whole characters only. It also checks that the stored room_name matches the input. The second stem must be the first stem plus "_2", and there must be three files. Including framing.h gives the test the lossy decoder. I should also confirm that the collision check does not race with other saves in the same second.